The development page shows cost, full cost, saving and percentage from the plain column price alone. For a system played with SuperStar, those figures leave out the SuperStar surcharge per column. The page never says how much of the cost that surcharge accounts for. It also does not warn when a system has more columns than a single receipt can hold. We want the page's costs to include the SuperStar price when the system has a SuperStar. When it does, the page should show the number and its share of the cost. It should also tell the player how many receipts, of what maximum size, the system needs. These notes should stay hidden when they don't apply.

Right now `showDeveloped` calls `developed->costs(settings_.costoColonna)`. Every money figure is therefore columns times one flat column price. The SuperStar cost in the settings (`costoSuperStar`) never enters the result. The page has labels for type, prediction, combinations, cost, full cost, saving, percent and slips, but none for SuperStar or receipts. `clearForRun` resets the numeric labels to "0" and clears the condition combos, so new labels would also need handling there.

The cost core now takes a price pair built by `columnPrices(settings)`. From it, `visualizzaCosti` adds the SuperStar price per column when the system has one. It also fills `superStarCents` (the part of the developed cost due to SuperStar) and `receipts` (0 when the columns fit into one receipt, otherwise the rounded-up count). On the page I only have to pass `columnPrices(settings_)` instead of the bare column price. Then I show the two new values. Rebuilding the sum in the UI would duplicate logic the core already owns, so I won't do that. Saving and percent then come out consistent without any change here.

I'll add two labels, `superStar_` and `receipts_`, stacked in a vertical layout in the free grid cell next to "Schedine Totali" (row 5, column 1). Both are hidden by default and hidden again in `clearForRun`, so a stale note never survives into a new run. The receipts message can be long, so that label word-wraps. The texts come from the shared message constants `kMsgQuotaSuperStar` and `kMsgRicevute`, which sit with the other run messages. The SuperStar note shows the chosen number and the formatted surcharge. It is visible only when `developed->superStar != 0`. The receipts note shows the receipt count and `kMaxColonneRicevuta` through `formatCount`, and appears only when `costs.receipts > 0`. That is exactly when the columns exceed one receipt's limit.

Edge cases: a system with no SuperStar must keep its old figures, because the surcharge term is zero. A column count equal to the receipt maximum must not trigger the note. One column more must report two receipts. Tests should pin these down: costs with and without SuperStar, the `superStarCents` split, and the receipt boundary. On the page, the labels' visibility after `showDeveloped` and after `clearForRun`. The spoglio and historical-check pages get their own SuperStar handling separately.